Opening a movie with sound is slow to show its first frame. As soon as the movie asks for a sound, the program loads the sound library and connects to the sound server, and the window waits on that before anything is painted. The movie should appear first, with its sound starting right after the first paint. The timing of the audio should otherwise stay as it is.

Right now `MovieSound::post` builds the `Device` the first time a command needs one. That happens while the player is still loading or stepping, so the sound library load and the server connect sit on the path to the first paint. I want an option that holds the device. While it is held, `post` still queues the command but only records that a device is wanted. A release call, made on the window thread, clears the hold and opens the device, but only if something was wanted and no device exists yet. If nothing sounds, nothing opens. A release with no hold in place does nothing. Both flags belong to the window thread, so they need no locking. The command queue keeps its cap either way.

The widget passes `hold_device = true` and, at the end of `draw`, schedules a zero-delay timeout that releases the device. I would rather release after the paint than inside `draw`, so the library load does not delay the paint going out. `draw` has to reach that point on both the frame path and the background path, so I remove the early return. The destructor must also remove the timeout. A test should check three things: no device opens while held, one opens on release when sound was posted, and none opens on release when nothing was posted.